The memo/graphic dialog tests keep private copies of helpers that other test files also need. These are a binary file reader, a binary file writer, and the routine that double-clicks a grid cell by its column title the way the mouse does. The blob-dialog rules test has its own copies of the same two file helpers. The browse-form test spells out the same double-click sequence inline. The copies can drift apart and make every new test heavier to write. I want one shared version of each, used by all of these tests, with the tests' behaviour unchanged.

Right now the memo/graphic dialog test defines two file-local helpers in its anonymous namespace. Contents opens a path with std::ifstream in binary mode and returns the whole stream as a string. WriteFile opens a path with std::ofstream in binary mode with trunc and writes the bytes. The fixture's DoubleClick method does three things. It searches DBGrid1's header row for the column whose cell equals the title and asserts the column is greater than 0. It scrolls that column into view and pumps idle. It then asserts the cell rect has width, and sends press, release, double-click and release at the cell's centre to the grid's mouse widget. The blob-dialog rules test has identical Contents and WriteFile. The browse-form test's doubleClick lambda repeats the mouse sequence almost word for word, using a ColumnOf helper for the lookup.

Nothing is broken. The duplication is the issue: three places encode "read a file whole", "write a file whole" and "double-click a grid cell like a user". I'd rather fix these once than keep them in step by hand.

For the file helpers I'll use the shared tests/helpers/file_contents.h, with ReadWholeFile and WriteWholeFile in kavrin::testing. Both test files bring them in with using-declarations, so call sites only change name. The semantics must stay binary and truncating. The export test relies on it: it overwrites a file longer than the new bytes, with 9000 dashes appended, and expects nothing of the old file to remain. The blob rules test also writes an empty file and then resize_files it sparse, so writing "" must create the file. With the local copies gone, <fstream> and <sstream> drop out of both includes. <filesystem> stays because create_directory and resize_file still use it.

The double-click belongs in the utility test fixture, next to ClickItem, as a free DoubleClickCell taking a TStringGrid reference, the title and the row. Making it a NorvaTest method would not fit, since the browse-form test can use it too. Taking the grid base type keeps it usable beyond TDBGrid. The fixture's DoubleClick shrinks to a one-line forward taking *browse->DBGrid1. The column search gets one small change: it stops at the first match, where the old loop kept the last. That only matters if two columns share a title, and the tests don't expect that. The fixture's source then needs QEvent and QPoint.

The helper asserts with ASSERT_GT, which only returns from DoubleClickCell itself, so callers that must stop on a fatal failure have to check for it. The browse-form lambda should therefore wrap the call in ASSERT_NO_FATAL_FAILURE before checking SelectedField. In the memo fixture, DoubleClick's callers probably already cope with a failure, or at worst carry on after one. I'd want to check whether they should be wrapped the same way.

No new test is needed. This is pure refactoring, and the existing tests cover what matters. The import/export test pins byte-for-byte round trips through the shared reader and writer, including overwrite-with-shorter. The blob rules test covers the empty and sparse files. The browse and memo tests cover the double-click opening the right dialog. If they pass as before, the shared helpers behave like the copies they replace.